When the player is climbing a ladder and lets go near its top, he leaves from the spot where he hangs. A jump made a few pixels below the top therefore comes out lower than a jump from the top itself. A side key pressed toward a floor about a cell above his feet also drops him down the ladder, because his body is still inside it. If he lets go within the top cell of the ladders he holds, whether by jumping or by a side key, he should leave as if standing on their top. Where a ceiling is in the way, he should leave from where he is, as today.

Today `updateLadder` returns early while the climber stays: he is aligned, holds no side key and has not jumped. Otherwise it clears `climbing` and goes on to the step-off handling, which starts from his current position. Nothing looks at how close he is to the ladder's top. A climber one or two pixels below the top is treated like one in the middle of the ladder, so his jump starts low. A side step toward a ledge a cell up finds no floor under his feet and he falls back down the ladder body that still holds `ladderId`.

My plan is to add a short check before `climbing` is cleared, and only when he lets go on purpose. That means he holds a ladder, and either pushes a side key or jumps, with `push <= 0`. The `push` condition excludes Space with Down, which should only drop him. The check queries the `Ladders` group around his body and takes the smallest `getBounds().y`, which is the highest top. If his position is below that top by less than `TileSize`, I raise him to it, but only if the raised body, inset by half a pixel so that edges which merely touch don't count, does not overlap `Tiles`. A ceiling keeps today's behaviour. Once raised, he stands on the top: vertical velocity 0, `groundState` 2, and `ladderId` cleared so that the top carries him rather than being ignored as "his" ladder. I could teleport him instantly, but grabbing a ladder already shows a slide through `timedOffset` over `LadderSlideTime`. I reuse that so the sprite eases up instead of popping.

Edge cases matter. If he is exactly at the top (`position.y` not greater than top), I do nothing. A stack of ladders should use the highest top among those he overlaps, hence the minimum over all the ladders the query finds. A climber a full cell or more below the top is left alone.

The ladder query needs a result vector. Rather than allocate one every step, I pass a scratch `std::vector<PhysicalObject*>& found` into `updateLadder`. That changes its signature and header comment, and every caller must pass a vector: the step code, and the movement-rule tests that call `updateLadder` directly. Tests should pin down four things. A jump within the top cell rises as high as one from the top. A side key toward a floor one cell up lands him on it. Down with Space still drops him. Under a low ceiling he leaves from where he hangs.